The records-file code, and the tests and fuzz harness that use it, name functions in upper camel case (StoreRecordBlock, RecordCount, FormatRecordValue, ParseRecordsText and so on). Our convention is lower camel case for functions and methods. The mismatch shows up in every caller and makes the module read differently from its neighbours. Please bring all function and method names in this module, its public interface and its tests and fuzzer into lower camel case. Behaviour must not change: the file and terminal output stay the same byte for byte.

Today RecordsFile exposes StoreRecordBlock, CloseRecordsFile, RecordCount, RecordsExpected, ValueCount and Layout. Its private helpers are StoreHeader, StoreFormats, StoreLabels, WriteLabelRows, StoreValues, StoreValue, Fields and Total. The free function FormatRecordValue is declared in the header, and the anonymous namespace holds Le16, LeFloat, TextUpToNul and Printf. The output is already correct. Only the naming breaks the convention, so this is a pure rename, with no change to what any function does. I lower the first letter of each name and touch nothing else: the parsing offsets, the clamping in Fields and Total, the ordinal switch and the formatting all stay as they are.

A mechanical rename causes a few collisions, and these need real thought. The first is in StoreValue. It has a local called fields that is initialised from Fields(). Once the member becomes fields(), the local shadows it, and C++ declares a name before its initialiser runs. So `fields()` in that initialiser would refer to the uint32_t being declared and fail to compile. I rename the local to perRecord and keep the same logic: index modulo perRecord, or 0 when perRecord is zero. In StoreHeader there is also a local string called fields. There it is declared after the last direct call to fields() (the `fields() == 0` early return), and recordsExpected() makes its own call inside its own scope. So that one still compiles and behaves the same. It may draw a shadowing warning, though, so it is worth checking how strict the build flags are.

The second collision is Printf becoming printf. It lives in an anonymous namespace inside ventaro. Unqualified lookup from storeHeader finds it before the global printf. The arguments are a string literal and an int, which bring in no namespaces for argument-dependent lookup. So the calls still reach the local snprintf wrapper, not the C library function. I considered a different name to avoid any doubt. But the convention is simply the lowercase form, and the lookup is well defined. Still, someone reading it could take it for the standard printf, and I should keep that in mind.

The header declarations have to change together with the definitions, including the private ones, because the compiler matches them. Comments that mention TotalValues and FieldsPerRecord refer to protocol field names, not functions, so they stay. Every caller of the public methods needs updating too. That includes the test fixture and the fuzz harness, which also uses RecordsTable functions such as columns(), recordValueOf, recordsCsv and parseRecordsText. Those have probably been renamed in their own module as part of the same sweep, and I need to confirm their declarations match. Other callers of storeRecordBlock or closeRecordsFile elsewhere in the project still need a search.

The test support helpers Formats, Header, Text and Values become formats, header, text and values. In WorkedExampleByteForByte a local vector is named values, and it now hides the using-declared values helper. So that call has to be qualified as records_test::values(values). The fixture's own StoreAll and StoreLabels helpers follow the same style. The fuzzer's Check, CsvRecords, CheckTable, ReadAsText and WordsFrom get lowercased as well, so the whole module is consistent.

The tests need no new assertions, because nothing about behaviour changes. The existing byte-for-byte worked example, the 32-character title test and the incomplete-last-record test already fix the file and terminal output, and the record and expected-record counts. If they compile and pass unchanged apart from names, that shows the rename kept behaviour, including the perRecord path that produces the short last line.